After an in-place upgrade, the batch file restarts the program from the executable's own folder, not from the folder the user started it in. The program looks for its menu file and temporary files in its start folder, so a restarted program can come up in the wrong place and miss them. The restart should happen in the original start folder when that folder can be reached from the executable's folder. The batch file must still never spell out folder names that cmd.exe could misread under another code page or expand. When the start folder cannot be reached that way, the restart stays in the executable's folder.

Today upgrade_batch writes a batch file that works entirely relative to the executable's folder. The here() helper strips f.folder from every path, so the staged copy, the saved copy, the lock and the exe are all named from that folder. The last line runs the exe quoted, with the quoted arguments and "& exit". Nothing records where the program was originally started. cmd runs the batch in the exe's folder, so that is where the restarted program starts. That is the bug: the start folder is where the menu file and temporary files are found.

The obvious fix would be a "cd" to the absolute start folder, but that would undo an existing rule. The batch never names the folders it works in, because cmd.exe reads non-ASCII names by code page and expands "%" and "!" in them. The existing test already checks that no line contains the folder and that every line outside the echo title is ASCII. So I need a relative route. I split both paths into folders on "\", drop empty parts, and compare the leading folders case-insensitively with rt::upper. The route up from the exe folder is just "..\" repeated, which is always safe whatever the shared prefix contains. The route down consists of the folder names below the common prefix, and each of them must be plain: printable ASCII with none of %, !, ", ^, &, |, < or >. If no folder is shared (another drive) or a name on the way down is not plain, there is no route and I fall back to today's behaviour.

I need the route both ways. "back" runs from the exe folder to the start folder and becomes the "cd". "there" runs from the start folder back to the exe folder and is prefixed to f.name + f.ext in the restart command, since the program is no longer run from its own folder. Both must exist. Both must also be non-empty, because an empty "back" means the two folders are the same and a "cd" would be pointless. In that case the output stays exactly as before. The "cd" argument drops the trailing backslash and goes through q(), so a plain name with a space like "My Menus" is quoted.

There are edge cases to handle. The cwd may or may not end in "\", so I normalise it before comparing, because folders_of treats the path as folders. The case of the shared prefix may differ, e.g. "ф %X%\menu\" against "Ф %x%\MENU". Since only the ".." count depends on the prefix, its odd characters never reach the batch. The "cd" and restart have to come after the ":restart" label and the copy-back line, so both the success and failure paths change folder. The restart still shares a line with "& exit", because cmd must read it whole in case a later upgrade rewrites the file.

The signature gains a cwd parameter, and the declaration's comment must say the program restarts in that folder when plain names lead there. The caller in upgrade_menu passes rt::fs::cwd().

For tests, the whole-text case needs to show "cd .." followed by "EXE\merva.exe". The no-folder-names test can drop its ban on "MENU", because a plain name may now appear. A new test should cover several cases: start folder equal to the exe folder (no cd), a differently cased path, two levels up, a sibling named with a space, and a non-plain name or another drive falling back to the old last line.